When the program stops while adding an NZB, the next start removes the download folder it made. That removal trusts the recorded moment of birth, which some file systems (ext3, ext4 with small inodes, NFS v3) do not keep. There, a folder the user makes anew where the program's was removed can reuse its inode and be removed as the program's own. When the folder's disk is not mounted at that start, the result should be "not there yet", not "gone for good". These cases need tests that prove the user's data stays and the program's own folders are still cleared.

The queue tests drive `removeFolderOfLostAddition` through `lostAdditionNotedByHand`. Each row writes an addition note by hand, with a folder identity in its state line, an optional file aged relative to the note, and an expected outcome such as "cleared", "not its folder", "files stay" or "untouched". Today every identity the rows write carries a moment of birth, so a folder made anew at the same path always compares as another folder. Nothing covers a file system where the birth field is missing. Nothing covers a folder whose file system is simply not mounted at its path.

The manager is gaining an outcome for that second case, `LostAdditionFolder::Unreachable`, so `removalText` needs a matching branch, or the switch will not cover every value and the comparison will fail. Where there is no moment of birth, an identity can match only by inode, and that is not enough to tell the program's folder from a new one. The program leaves a mark in the folder (`AdditionFolderMark`) carrying the addition's id, and only that mark proves ownership. The id therefore has to be defined before the folder is set up, not just before the note is written.

To simulate a birthless identity on any file system, I take the current folder's identity text and keep only its first three colon-separated fields, with an empty birth field. That is the shape the note would hold on such a disk. I think this is better than needing a real loop-mounted ext4 here. The FolderIdentity tests already do that with a skip when it cannot be mounted, and the queue logic only cares about what the note says.

The rows I want pin down the decisions. A birthless folder without the mark holding a file is "not its folder". With the mark it is "cleared", even outside the Download folder. An empty, unmarked folder inside the Download folder is "cleared", because a stop can fall after the mark is removed but before the folder is. The same empty folder outside the Download folder is "not its folder", since nothing ties it to the program there. A folder whose full identity was noted and which was then removed gives "untouched". An identity from another device, with or without a birth field, gives "unreachable", because its file system is not the one at the path now. A note with no identity and no folder is also "untouched", and the `madeFolder.isEmpty()` check must count "nothing" alongside "none" and "garbled".

One subtle case is the folder that is absent before the call. The removal must not create it as a side effect, for instance by preparing to write or check something inside it. I record whether it was a directory before the file is written, and when it was not, I assert that it still does not exist afterwards. Where the fixture skips writing the file because `fileAgoS` is negative, nothing else would bring it into being.

For the not-mounted rows I use a fixed identity with a device number that cannot be the test directory's. That makes it look like a disk that is not mounted yet, and a later start may still find it. The end-to-end "disk not mounted at the next start" behaviour and the log wording belong in the crash tests and the configuration tests, which change alongside this.